The report run class (TRF) keeps its own data objects, its database links and several flags and timers for the pass being run as loose members, mixed in with unrelated state. These are the stop request, the first-row-of-pass marker, the tails-writing marker, and the formula and marks timings. The run's reading state should live together as one grouped part of the run, so the class reads clearly. Behaviour must stay exactly as it is.

Right now TRF declares StopFlag, FirstRowOfPass and TailsWriting near the title and build time. RepsDatas and DBLinks sit next to the row state, MarksTime hangs off the key cursors, and FormulaTime is tucked among the row size rule helpers. All of them describe what the run is reading and how far the current pass has got. OutputPass, EndOfPass, GroupBreakStep and the build steps read and write them, and so do the DB and CLOSE keys, OpenData, FindData, the refresh preparation and the timers. I'll move them into one member, Reading, whose type comes from its own header, following the existing pattern of Row, Cursors and DataKeys. I won't add accessor methods on TRF, because every caller already reaches into TRF members directly.

Every use has to be requalified through Reading. That covers the destructor's clear of RepsDatas and the pointer comparison in OpenData, which tells the run's list from a part's list by address. Since the list is now a subobject of Reading, that comparison still has to hold. The initial values must carry over as false and zero. The comment on the key cursors also drops its mention of marks milliseconds. Tests should confirm three things. A pass that hands over mid-group still sets and clears StopFlag and TailsWriting as before. CloseTables still abandons the document when tails are not being written. CLOSE still forgets CurData when that is the object being deleted.